Drawing a sheet's printed pages and laying them out for print checks the printed range differently. Both should refuse a bad printed range the same way, and both should refuse page setups that leave no room to print or produce too many pages. Fitting to pages should not shrink the sheet below legibility.

Right now the PageDrawing constructor builds its own layout. It takes printedRange, calls checkOnGrid, measures the range with measureRange at std::numeric_limits<int>::max(), calls checkCellCount, and only then passes the page setup and geometry to layoutPages. The worksheet overload of layoutPages does the measuring without those checks. The two paths can therefore disagree, and any check added to layout has to be added twice. The clean fix is to make layoutPages(sheet) the one place that validates and measures, and have PageDrawing initialise layout_ from it.

With that done, this file no longer needs picture_limits_p.h or <limits>. The layout side takes over the checks: grid and cell count, plus the room-to-print and page-count checks, and the legible-fit fallback. A test should confirm that drawing pages still refuses an off-grid or oversized range with the same error as before.